When the main window sits idle, its caption clock ticks once a second, but the lamp that lights every five seconds and the one-second countdown that puts it out do not line up with those ticks. Coarse timers may drift within their tolerance, so the program can wake separately for each lamp edge. The lamp should light and go out on the clock's own ticks, so that the idle window wakes about once a second for all three timers. Speeding the timers up for tests must keep working.

Today MakeTimer creates every timer with Qt's default CoarseTimer type. Timer1 (1000 ms) drives the clock, Timer2 (5000 ms) is the lamp's period, and Timer3 (1000 ms, not started) is the countdown that puts the lamp out. A coarse timer only promises to stay within about 5% of its interval. So if the window starts some fraction of a second past a whole second, the clock's ticks can slide toward the half seconds while the lamp's timers land elsewhere. Each lamp edge then costs its own wake-up.

I give MakeTimer an optional timer type and build Timer1 and Timer2 as VeryCoarseTimer, so both fire on whole seconds of the system clock and share a wake-up. Timer3 stays coarse. A click can start it at any moment, and it should keep a full second from wherever it starts instead of being snapped to the next whole second. When Timer2 starts it on a whole second, it probably lands on a clock tick anyway. I also store the designed type as a property beside designedInterval. setTimerScale needs it: a very coarse timer cannot express an interval under 1000 ms. When the scaled interval drops below a second, I switch the timer to CoarseTimer, and otherwise I restore the designed type. I set the type before the interval.

The test ErrorInATickIsReportedAndTheTimerGoesOn sets Timer1's interval to 5 ms directly. On a very coarse timer that would be rounded to whole seconds and break its 60 ms wait, so it should go through setTimerScale(0.005). A new test should start the window 0.3 s past a whole second of the monotonic clock and run it on the real clock for about 6.6 s. It should then check that every Timer2 and Timer3 timeout falls within 20 ms of some Timer1 tick.